The journal's database table and its line-per-entry files each carry their own private copy of how a request time and a UTC offset are written as text and read back. The copies have already drifted: the file reader rejects an offset like "x01:00" or "+01-00", while the table reader accepts anything six characters long. The table filters with text comparisons on REQUEST_TIME, so both stores must write times the same way, in UTC to the millisecond at one width. I want a single definition shared by both stores, so they cannot disagree again.

Right now this file keeps an anonymous-namespace TimeText, which converts a valid QDateTime to UTC with Qt::ISODateWithMs and returns an empty string otherwise. It also keeps an OffsetSeconds that only checks for six characters. It then reads the digits at positions 1–2 and 4–3… that is, mid(1,2) and mid(4,2), and negates when the text starts with '-'. Reading goes through QDateTime::fromString(..., Qt::ISODateWithMs).toUTC() inline, once for REQUEST_TIME and once more, behind an emptiness check, for FILE_MODIFIED. The journal-file code has near-identical copies: TimeText, ParseTime, and a stricter OffsetSeconds that also insists on a leading '+' or '-' and a ':' at index 3. So the same stored "+01:00" is understood the same way by both, but malformed text is not.

The cause is plain duplication. The table is more sensitive to it than it looks, because ReadJournalTable builds "REQUEST_TIME >= ?" and "REQUEST_TIME < ?" and binds the formatted since/until. That only orders correctly if every stored time and every bound are rendered identically, fixed width and UTC. If one copy changes its format, filtering breaks without any error.

Rather than have this file include the other's internals, I'm promoting the helpers to the journal header as public functions: JournalTimeText, JournalTimeFromText and UtcOffsetSeconds, next to the existing UtcOffsetText. The header comment states the one-width UTC rule and why it matters for sorting. I'm keeping the stricter offset parser, since it's the one that rejects junk. Here I drop the local TimeText and OffsetSeconds and call the shared ones in InsertJournalEntry, in the filter bounds, and in the row decoding.

Edge cases. For FILE_MODIFIED I can drop the emptiness check. JournalTimeFromText returns a default QDateTime when parsing fails, and an empty string fails, so e.modified stays invalid exactly as before. For REQUEST_TIME, an unparsable value now yields an explicitly invalid time rather than toUTC() of an invalid one; probably the same in practice. The write side is unchanged in output: Text(JournalTimeText(e.modified)) still becomes a null string variant when modified is invalid. The only behaviour change is that a malformed UTC_OFFSET in the table now reads as 0 instead of a half-parsed number. In the file module, JournalLine, DatabaseFailureLine and ParseJournalLine switch to the shared names too.

A test should round-trip an entry through the table and through a journal line and get the same time to the millisecond and the same offset, including a negative one like "-05:30". It should also check that a malformed offset reads back as 0 from both stores, that an empty FILE_MODIFIED leaves modified invalid, and that since/until filtering on the table returns entries in time order.